When a parse fails, the diagnostic prints one "tried there:" line that mixes quoted terminals with grammar rule names, which is hard to read. An empty program also gets a canned "program is empty" message instead of the normal report. Failure reports should list the tokens that would have fitted apart from the rules that were in progress, and empty programs should get the same report as any other.

Right now `diagnostic()` locates the furthest failure position, then returns a fixed "the program is empty" string whenever `m_program.text` is empty, skipping the location, excerpt and tried list. Otherwise it joins every entry of `m_failure.tried` into one comma-separated "tried there:" line. The parser is also changing so that an attempt at or past the end of the text is recorded as a reached rule. An empty program should then produce real entries, and the special case would hide them, so I drop it and let the general path run.

To split the list I rely on how the parser names entries: terminals come out wrapped in double quotes, and rule names come from the label table. So an entry starting with '"' is a terminal. I sort entries into an "expected there:" line and a "rules tried there:" line, keep their order, and print each line only if it is not empty. I should check that no label name can start with a quote. A test should feed input such as "$b = $a +;" and check that the quoted terminals show up under "expected there:" and the rule names on their own line.